The class that every part of the game, its tools and its tests use to reach the game folder is still called `GameDir`, and its header is `data/GameDir.h`. The name reads as if the object were a directory. In practice, code hands it game names such as "\save\save1.journal" or "\save" and asks it to resolve them or check that they exist. I want it renamed, header included, to something that describes that job, with every caller updated and no change in behaviour. A clear name matters because readers of the save, journal and checker code keep tripping over it.

Right now callers build a `GameDir` from a root folder: the simulation options directory, a test's work folder, the parent of the shipped ini folder. They pass it to `TextFile::read`, `TextFile::readBytes`, `DataCheck`, `LogAudit::check`, `BattleLog::mkLog` and `SlotJournal`. Inside `SlotJournal::recover` it is asked to `resolve("\\save")`, and the checker calls `exists(name)` on it. So the object turns the game's backslash names into places under a root, and "Dir" undersells that. I'll name it `GamePaths` and move the header to `data/GamePaths.h`.

I could add `using GameDir = GamePaths;` and move callers over gradually. I'd rather not, because that leaves two names for one thing, and the confusion I'm trying to remove lives on in whichever files never get touched. The rename is mechanical, so doing it everywhere at once is cheap. It covers the `SlotJournal` constructor, `readRecord` and `recover` signatures and the `dir_` member (still a const reference), the header include, and the free functions `readPool` and `readBytes` in the checker. It also covers `TemplateCheck::run`, the Qt walk fixtures, the history-chart test, the check command, and the kill-test fixture in this file, where `expectReadable`, `expectSound` and the two kill tests construct it directly. After that I'll grep for any leftover `GameDir` text, including comments and build lists that name the header file.

Nothing should behave differently. The kill tests are the best pin for that: they interrupt the simulator during years, saves and loads, call `SlotJournal::recover` on the work folder, and then demand that every ini and save file still reads and that no slot mixes two saves. They, `ShippedData.PassesTheChecker` and the history-chart tests should all still compile and pass unchanged apart from the spelling. No new test is needed beyond the build succeeding with the old header gone.